`hxctl serve` keeps its own hold on the serial port and the opened device path, and it watches the port for loss by itself. The console core already owns the port and tracks its state. Serve should rely on the session's core for the port and for noticing a lost port, so that it stops duplicating what the core does.

Right now serveCommand takes the SerialPort and the device string and hands both to BusServe. BusServe keeps a PortWatch on that device. It also taps the session log with CycleTap, which reads the function byte of each request to work out which live-poll steps got an answer. All of this copies work the session's ConsoleCore can do. The core exposes portState(), so BusServe can check core.portState() against Gone instead of keeping its own PortWatch. That means BusServe no longer needs the port or the device. The observer also changes from CycleTap to a plain Tee that sends every event to the per-address traffic counts and to the optional bus log. Tee has no function tracking, so how an answered cycle is counted needs a look inside the core.

In this file, serveCommand drops its port and device parameters and builds Settings without the device. The call in run passes only the context and the optional log, which is still null when no log option is given. I am keeping port and device in run's own signature because other commands may still use them. LinkObserver::outcome now takes an exception code, so TrafficByAddress and Tee both pass it on. A test should check that serve still marks addresses down when the core reports the port Gone. It should also check that log events reach both the traffic counts and the bus log.